The frame fuzz harness depends on a process-wide "current device" (serial and type) that it sets before it validates frames and searches byte streams for answers. The frame layer is moving away from that global state. Requests and answers are now checked against the address of the device that was actually asked, and the setters the harness calls are going away. The harness needs to keep exercising the same frame round-trips, validation and frame search, with the fuzzed serial and type as the device asked, so it keeps building and keeps checking the same invariants.

Right now the harness reads a command, a type, a serial word, an expected length and the remaining bytes. It calls SetCurrentDevice(serial, type), and then ValidateFrame and ExchangeEngine::FindFrame read the device address from that global. The frame header no longer declares CurrentType, CurrentSerial, SetCurrentDevice or the other setters. It declares a plain DeviceAddress value with serial and type fields, both -1 by default. ValidateFrame now takes that address explicitly, after the response and before the expected length. With the setter gone the harness no longer compiles, and the global it relied on no longer exists.

The fix is to build one DeviceAddress from the fuzzed serial and type, in that order, and pass it everywhere the global used to be read. That means the initial ValidateFrame, the re-validation of a frame found for a nonzero command, and both FindFrame calls, including the number/type search with command 0. I assume FindFrame gains the same parameter between the bytes and the command, and I still need to confirm that in the exchange code. I won't keep a local global just to mimic the old behaviour. Passing the value through is what the new signatures ask for, and it also stops fuzz iterations from leaking state into each other.

The invariants stay as they are. A frame accepted by validation has the expected length and carries the command at byte 4. A found frame is a substring of the input and has a valid length byte. It passes ValidateFrame against the same address with its own length. The number/type frame found decodes with an empty message. The comment should say "the device asked" rather than "the current device". The fuzzed serial and type can fall outside valid ranges, so those paths still need to give findings, not crashes. While I'm here, I'll drop the stray blank line between the includes.